The home screen's next step is currently a value that callers set by hand: tests, and the QML test container, push a kind and a number into `homeStateProvider`. That no longer fits, because the home state should be computed from the learning data and carry more than one figure. A backlog now has several numbers, not just a count. The navigation shell tests still need to drive the review mode and the badge from a chosen home state, such as all done or a backlog of 12. They must also be able to change that state mid-test and watch the shell follow.

Today the nav shell tests include the home startup header and write straight into the notifier of `homeStateProvider`, using `set(HomeState{HomeState::Kind::allDone, 0})` or `Kind::backlog, 12`. That works only while the provider is a settable state holder. With the home state becoming a computed, asynchronous value over the database, that path goes away. The value also stops being a kind-plus-count pair and becomes alternatives such as `HomeAllDone` and `HomeBacklog`, where a backlog holds three numbers. The tests have to feed the shell a home state through the container instead of assigning it, and they now include the providers header.

The container already accepts overrides, and the other helpers here (`countsOf`, `capOf`) show the pattern of returning fixed values from small coroutines. I'll add a `homeOf` coroutine that returns whatever a shared `HomeState` holds. I'll also add a `withHome` helper that appends an override of `homeStateProvider` to the overrides built by `learning(...)`. I keep a shared pointer rather than a fixed value so a test can change what the provider yields: it assigns a new state through the pointer and calls `invalidate(homeStateProvider)`, so the provider recomputes and the shell model reacts. That mirrors a real recompute better than a direct set. It is also what the QML test container needs, where the hook writes a backlog into a static optional and invalidates, and the provider fails while no state is given.

In `PrototypeHomeStateDecides`, the shell starts with all done and the prototype flag on. It should not be in review mode and should have no badge. After switching to a backlog of 12 and invalidating, it should show review mode with badge "12". In `BadgeChangeUpdatesOnlyTheReviewRow`, the backlog of 12 is provided from the start, so the row change has to come from flipping the prototype flag alone. I set the flag to false explicitly before settling, so the first badge comes from the learning counters. Turning the flag on inside the loop then changes the badge source without any other write.

What the tests must pin down stays the same. The badge on row 1 of both the tab model and the wide entry model reads "12". The change arrives only as `dataChanged`, with no resets, inserts or removals, so delegates and the tutorial anchor survive. One edge needs care: the flag-on step must trigger a real recompute while the overridden future is already resolved. Waiting on `test::processEvents()` probably suffices, but it is worth confirming it settles the flag change each time round the loop.